On a fast link, a transfer moves hundreds of addresses a second. The transfer window redraws its progress bar after every single address, and that drawing costs more than the transfer step itself, so it slows the transfer down. The bar should update only every so often. It must still end on the true final value, and the exact percentage the window reports must stay exact.

Right now StepDone recomputes progress_ and calls Progress->setValue on every completed address. That is a widget repaint per step. When steps come faster than the screen can usefully show, the repaints take over the cost of the transfer. I'll keep progress_ exact on every step, since ProgressValue promises the exact per cent. Only the setValue call gets throttled, using program_.clock.TickMs() and a remembered tick of the last draw held in an optional. I'm using the program clock rather than a QElapsedTimer so tests can drive time.

Three cases always draw. The first step draws, because the optional is empty. The last step draws (ProcDone == ProcCount) so the bar reaches 100. Any step draws once at least kBarRedrawMs has passed since the last draw. ResetCounts clears the stored tick so a new transfer draws immediately. The header comment on ProgressValue needs a note that the bar now lags. Tests should pin that steps within the interval leave the bar unchanged while ProgressValue advances, that the final step always shows 100, and that a reset draws right away.